The --mqtt options are checked before anything starts, but some bad values still get through. A topic prefix with tabs, line ends, non-characters or broken UTF-8 is accepted, and its error message can spill over several lines. A prefix starting with $ is accepted too. So is one that makes topics longer than the protocol allows. Pointing --mqtt-password-file or --mqtt-cafile at a FIFO or a device is not refused. The password also lingers in a read buffer. Each of these should fail at once with a clear one-line message, before the program reports itself connected.

Today `isTopicPrefix` rejects an empty prefix, and one with +, #, a NUL, a leading or trailing slash, or an empty level. That is all it checks. It has no notion of control characters, Unicode non-characters or unpaired surrogates, and it lets a leading $ through, although brokers keep such topics for themselves. The error message always echoes the prefix inside quotes, so a prefix with a line end breaks the message. The prefixes are also never checked against the protocol's two-byte topic length field. The broker would then refuse a topic only after the run has begun.

I am replacing the boolean with a function that returns the message itself, `topicPrefixError`, because the cases now need different wording. It checks in a fixed order. First it refuses any string that is not valid UTF-16, or any character that is a control character, a non-character or null. That message does not repeat the prefix. Null is covered by `isNull`, so I drop \x00 from the regex. Next it refuses a leading $. Last come the old structural checks, and their message keeps quoting the prefix, which is readable by then. An empty prefix passes the first two checks and is still caught by `isEmpty` in the last. The length check cannot sit inside the per-option loop, because a topic combines several prefixes. So after the loop I build `temperatureTopic` and `discoveryTopic` with an empty argument and take the larger UTF-8 size. If it is over 65535, I refuse it with a message that names the limit.

For the password and CA files, the existing code opens and reads whatever the path names. With a FIFO that probably waits for a writer. With /dev/zero, `readLine` probably keeps reading without ever finding a line end. I add `specialFileError`, which refuses a path that exists but is not a regular file. A missing path falls through to the existing "cannot read" errors, so those keep their wording. `QFileInfo::isFile` follows symlinks, so a link to a regular file is still accepted. I make the function public because the chart, plot and output options in the command-line code need the same refusal. That code also gains its own check that --output does not name the log file.

`readPassword` currently returns `QString::fromUtf8(line)` and leaves the raw bytes in `line`. I add `wipe` overloads for QByteArray and QString and clear `line` before returning. Both overloads write only when `data_ptr().isMutable()`. If the buffer is shared, writing through `constData` would clobber another holder's copy. The password QString held in the settings still has to be wiped after use, and where that happens still needs a look.

The order of checks in `readMqttOptions` matters. The special-file check for the password runs after the existing "needs --mqtt-user" check and before `readPassword`. For the CA file it runs before the `QFile` open.

Tests should pin down each refusal by a fragment of its message. The control-character case needs a tab, a line end, U+FFFF and a lone surrogate. There should also be a $SYS prefix, and a prefix of 65535 'a' characters, which is too long once the fixed parts of the topic are added. On Unix, tests should point the password file at /dev/zero and the CA file at a FIFO, expecting "regular file", and point the chart and plot options at a FIFO or a device.